A page script can give LINE, BAR and TEXT statements coordinates, and LINE a pen width, that are not numbers at all. SQRT(0-1) is not a number, and 10^400 and 0-10^400 are infinite. Today such values probably reach the drawing code through a plain double-to-int conversion, which has undefined results. These statements should still draw exactly one shape. Every value that is not a number should count as zero, and the user should get no message. Page frames then stay predictable however odd the script's arithmetic gets.

When the report draws its page frame, it runs the page script. Each LINE, BAR or TEXT statement turns into one call on the report DC, with coordinates and a pen width taken from the script's numeric results. Those results are doubles, and the language happily yields NaN from SQRT(0-1) and infinities from 10^400. Converting such a double straight to int is undefined in C++, so the frame could land anywhere or trip a check. That is probably what happens at the point where the script values become the call's x1, y1, x2, y2 and pen width. That conversion still needs a look.

I want one rule applied wherever the script hands a number to the drawing code: NaN and ±infinity become 0. I don't want each statement to guard its own arguments, because that would drift apart. I also don't want these cases treated as script errors, since the page should still print and nothing should pop up. Finite values beyond the int range, like 10^300, are a related but separate edge. The PDF printing test covers them alongside the non-finite ones, so the conversion probably also has to clamp those rather than wrap.

The test goes in the page-frame tests. It writes a one-statement script to a temp file and draws the frame into a recording DC. It loops over a LINE whose pen width and all corner coordinates but one are non-finite, a BAR with the same kind of corners, and a TEXT at infinite positions. For each case it checks four things: no UI requests, exactly one call of the expected kind, a pen width of 0, and all four coordinates 0. SCOPED_TRACE names the failing statement. The test file needs the string and vector headers for building the script and comparing the coordinates.